When an imported iCalendar event has a start time that no clock shows, such as hour 25 (T250000) or minute 61, the event lands on the wrong day. The bad time rolls over into the next day, or a converted clock time is stored that the file never stated. Such an event should keep the date exactly as written and be added without a time. The import summary should also count how many events were treated this way, so the user knows which entries to check rather than trusting a silently shifted date.

Today `localStart` returns only the date for an all-day value. Every other value either goes through `icaltime_as_timet_with_zone` for a named zone or UTC, or is taken as a floating time. It never checks whether hour, minute and second form a real time of day. As the comment I want to add notes, libical carries T250000 into the next day, so an event written for the 5th can end up on the 6th with an invented time. For a floating time, a `QTime` built from such fields would simply be invalid. `itemOf` would then fall back to the text time property as if the event had no start time, and the user would never hear about it.

My fix is to check the fields with `QTime::isValid` before any conversion. If the check fails, I return the date as written and an invalid time, and I mark the result as unusable. I would rather do that than clamp or normalise the time, because any repaired time is a guess, and the written date is the one thing the file states plainly. The check has to come before the zone branch, since UTC and TZID values are exactly where libical would carry the overflow.

There are a few edge cases. A leap second, seconds equal to 60, is a legitimate value, and I want it to count as 23:59:59 rather than being dropped, so I cap the seconds at 59 first. `itemOf` must not fall back to the text time property for an unusable time, because that would pair a stored time with a start the file got wrong. Instead it sets `timeDropped`. The `ImportReport` needs a `timesDropped` count, and the rollback path in `importCalendar` has to zero it with the other counters. `importSummary` then passes the count on to the message, which adds a line only when it is above zero.

Tests should pin down each case. A floating time stays as written. A UTC time is converted across midnight. The leap second T235960 is stored as 2359. Hour 25, both floating and in UTC, and minute 61 under TZID=Asia/Tokyo are each stored on the date as written with no time, and each is counted once. The summary line should appear exactly when the count is above zero.